The renderer and texture atlas respecify buffer storage on every batch or change, so the driver hands out fresh memory each frame. I want steady frames to reuse buffer storage, and I want tests that can count how often storage is specified versus written in place.

This file is the test shim that intercepts GL entry points. For each call it forwards to the real function through `next` and bumps a counter in the shared `glCalls()` record. Today it counts calls such as flush and the uniform setters, but nothing for buffer uploads. The renderer is moving from VBOs that are respecified on every batch to a small ring of streamed buffers. Their storage grows geometrically and is otherwise written in place. The texture atlas is also dropping its per-change orphaning `glBufferData`. Neither claim can be checked without observing `glBufferData` and `glBufferSubData` separately.

I add two wrappers in the same style as the others. Each resolves the real symbol once into a static, increments `bufferData` or `bufferSubData`, and forwards every argument unchanged. The matching fields go into `GLCalls`. A test should reset the record, render a few identical frames after a warm-up, and assert that `bufferData` stays at zero while `bufferSubData` advances. It can cross-check against `getBufferSpecifications()`. Uploads that go through mapped buffers are not counted here.